A part object can't tell you its composite layups today. Code working over a part, such as exporting or describing it, has no way to list each layup's name and the names of its plies in order. We want a part to be able to hold its layups, in repository order, and hand them back read-only.

Right now ptoK_Part holds its analysis and space kinds, an optional mesh, reference points, and a list of attributes wrapped as cow_COW<kern_Object>. Nothing on it describes composite layups. Any caller that needs a layup's name and its ply sequence has nowhere to read them from. I can put the layups on the part itself. That matches how attributes are already kept there: an appended cow_List plus a const accessor. A layup only needs its name and an ordered list of ply names, so a small plain struct holding a cow_String and a cow_List<cow_String> is enough. I considered storing layups as kern_Object attributes instead, but that would need a new object class and casting just to read two strings back out.

Order matters because plies stack in sequence and layups are reported in repository order. Appending keeps both orders intact, and there is no deduplication, so whatever gets added comes back unchanged. A part with no layups returns an empty list. A test should add two layups with several plies each and check that CompositeLayups() returns them with names and ply order as given. It should also check that a new part starts with no layups.